Walking a resource handle's chain of front-ends breaks if a front-end's notification closes front-ends of the same handle. The walk can step onto a front-end that is already gone, and it can keep touching the handle after the handle itself has been destroyed. A visitor should be free to close any front-end, including its own or the last one, and to open new ones. Walks should also be able to nest. Input devices hit this when a keyboard or filter closes itself during a poll.

Today VisitResources reads the current front-end's m_next before calling the enumerator, then moves on to it. That survives the current front-end being unlinked. If the visit deletes the next front-end, the saved pointer is left dangling. If it deletes the last front-end, the handle is destroyed while the loop still runs on it. Reading m_next one step earlier can't fix either case. Neither can taking a copy of the chain, because a copy would still hold closed front-ends and a dead handle. I want the walk's position to be state the handle knows about. Each call registers a small record of its next and visited front-ends on a per-handle stack, so nested walks each have their own. UnlinkResource moves next past a leaving front-end and clears visited. The destructor marks every record as destroyed, and the loop returns at once without touching m_walks. A front-end that joins during the walk is probably linked at the head, so this walk never reaches it and it waits for the next one.

The enumerator also gets a pointer to the visited slot. That lets a visitor ask whether the front-end it was handed is still chained, and VisitedStillChained probably reads it. The input device's Update and RunFilters need the same care, through a shared alive flag. Tests should pin down three cases: closing the next front-end while opening a new one, a front-end closing itself, and closing the last two so the walk stops after the first visit.